Settings writes are not robust today. If the disk fills up or the program dies partway through saving, the INI file can be left cut short, and the old settings are lost. Reading is fragile too. Pointing the settings path at a FIFO can hang the program. A device such as /dev/zero, or a very large file, gets read whole into memory.

What is wanted:
- A failed or interrupted save leaves the previous file exactly as it was, with no stray files beside it.
- A successful save keeps the file's permissions.
- A file the user made read-only is never changed.
- Anything that is not a regular file, and any file over about a megabyte, reads as empty settings and is never written over.

Right now `IniFile` reads its file once in the constructor, and a missing or unreadable file counts as empty. Every `WriteString` pushes the whole document back to disk straight away. The header says nothing about how that write happens. I expect the implementation opens the file for writing and streams the text in. That would explain the failure: the old contents are gone before the new ones are safely down, so a full disk or a crash in between leaves a truncated file. On the read side, nothing checks what kind of file the path names or how big it is. A FIFO blocks the open or the read, and /dev/zero never ends.

For writing, I'll create a new file in the same folder with `mkstemp`. I'll give it the old file's mode (or 0666 minus the umask when no file exists yet), write it fully, `fsync` it, close it, and only then `rename` it over the target. The close result matters, because a deferred write error can show up there. On any failure I unlink the temporary file so the folder stays clean. I'll also `fsync` the folder so the rename itself reaches the disk.

Overwriting in place with care, or writing and then truncating, would still leave a window with a half-written file; rename is the only step that swaps the whole file at once. Two edge cases follow from that:
- **Symlinks.** If the path is a symbolic link, renaming over it would replace the link with a plain file. So I resolve it with `canonical` and write beside the real target, leaving the link intact.
- **Read-only files.** Since rename only needs folder permissions, it would quietly replace a file the user made read-only. I check `access(W_OK)` on the target first and refuse when it fails, and also refuse when the target is not a regular file.

For reading, checking the path first and opening it afterwards leaves a gap in which the file can change. Instead I open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` is refused as not a file. A size above the limit is refused as too large. Because a file can grow after `fstat`, the read loop also stops and refuses once the bytes collected pass the limit. The limit is inclusive: a file of exactly the limit is accepted. Reads and writes both retry on `EINTR`. A refused file reads as empty and `WriteString` must then return false, so a huge or special file is never replaced with a tiny settings file.

The header needs a public size limit of 1024 * 1024 bytes, a small refusal enum (None, NotAFile, TooLarge), and an accessor so callers and tests can see why a file was ignored. Its comments need to mention the rename, the refusal, and the read-only rule.

One test should simulate a full disk. It forks a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 24 bytes. Doing this in a child keeps the limit away from the test runner. The child tries a write that cannot fit and exits 0 only if the write reports failure. The parent then checks three things: the old bytes are intact, the folder holds only the original file, and the same write without the limit succeeds while keeping owner read/write permissions. A second test runs a table through the reader: a FIFO, a directory, /dev/zero, a file just over the limit, and one at exactly the limit. For each it checks the refusal, the value read, and that writes fail for refused files. It finishes by confirming the oversized file still has its full size.